The browser test brings itself up in three stages inside its own main: an isolated network namespace with only loopback, then a private session bus, then the test. It also fails, or skips when no X server is available, before any of that starts. Other tests that drive a real browser need the same startup. Right now each would have to copy it. I want one shared, consistent way to do it, so every such test behaves the same.

Today the test's main reads its stage variable. With no stage set, it checks realTestDisplay(). If that is empty, it prints the SKIP line and returns 0 when mayRunWithoutX() allows it, and otherwise it complains that KEEPSAKE_TEST_DISPLAY is unset and returns 1. With an X server present, it re-execs itself under "unshare --net". In the "namespace" stage it runs "ip link set lo up" and then re-execs under "dbus-run-session". The test also keeps a using-declaration for staged::run and a small local wrapper around staged::execStage. I am moving the whole sequence into the staged header as enterLoopbackSession, which takes the stage variable and argv and lives next to execStage and run. It returns -1 in the final stage and otherwise the exit status. A signed int lets callers write one line, "if status >= 0 return status", and the return after each execStage still covers a failed exec.

The header now needs support/RealDisplay.h. The caller no longer holds the display, so showWindowsOn() changes to take no argument and probably reads the display itself, which needs a look. The local wrapper and the using-declaration can go. A test should pin down three things: a skip with exit status 0 when there is no display and KEEPSAKE_ALLOW_NO_X=1, a failure otherwise, and a browser test that still reaches QTest inside the namespace.